When the main window is torn down, its playlist empties itself and announces removals and row changes. Our own handlers already ignore this, but other objects following the list still react, touching a window that is no longer a MainWindow. Teardown should notify no one.

Today onDestroying keeps the list if the close steps never ran. It then drops the connections from playlist->model() and from currentRowChanged, but only those whose receiver is this window. Anything else that listens to the model's row signals or to currentRowChanged stays connected. As the window's children are destroyed, the model clears itself and those listeners fire mid-destruction. They may reach back into a half-destroyed window, which a sanitizer would probably report.

Hunting down each follower and making it guard itself would be fragile, and it would have to be repeated for every new follower. Disconnecting every receiver at the source covers all of them at once. The catch is that this also cuts the view's own internal hooks to its model. That should be harmless, since the view is going away too, but it needs a look. A test should destroy a window whose populated list has an outside follower, and check that the follower sees no signals.